On the information pages, two problems show when the substitute font is in use. First, group boxes that have their own background colour, the white of the information pages, are drawn as a bare etched frame. The page colour shows through where the box should be white. Second, a multi-line label whose widest line comes out slightly wider than the label breaks that line. Every later line then shifts down and no longer faces its partner in the text beside it. I want the white boxes filled, and slightly-too-wide multi-line texts kept one line per line. Long prose such as the help text should still wrap.

Today GroupFrame takes only a parent and paints one thing: a shaded rectangle starting half a caption's height below its top. It ignores whatever background colour the control's effective style carries. createControl builds it as new GroupFrame(parent), so the style never reaches it. The fix is to pass effectiveStyle(control).background into the constructor. In paintEvent the whole rect gets filled with that colour before the frame is drawn, unless the value is kNoColour, which keeps ordinary group boxes transparent as before. The fill covers the full rect, the strip above the frame line included. That should be acceptable, since the page title label sits over that strip.

The label problem is a font-metrics one. The pages were laid out with one face, and the substitute face's Latin glyphs run wider. Word wrap then splits a line that is only a little too long. fitToText already grows captions into free space. But two multi-line texts side by side are each other's obstacles, so growing does not help there. A small horizontal squeeze does. I will add narrowToFit and call it first in fitToText. It acts only on word-wrapped labels whose text has at least two newline-separated lines. Among these it acts only where the widest line exceeds the label width, and only where squeezing to no less than 85 percent can fit it. It then steps QFont::setStretch down from the proportional estimate to 85 and keeps the first stretch whose widest line is strictly less than the width. If none fits, the font is left alone and normal wrapping applies. This way a single long paragraph, like the help text, is never condensed, because it has one line or is far too wide.

The split is on '\n', which assumes the text has been turned into Qt text with CRLF converted. The styling code checks control.text for "\r\n", so the conversion is probably toQt, and that needs a look. The same styling change aligns such multi-line texts to the top, so lines pair up across columns. Stretch support varies by platform and font engine. On systems where stretch has no effect, the loop simply finds nothing and leaves the font.

Tests should pin down two things. A group box with a background colour fills its rect, and one with kNoColour does not. For labels: a two-line wrapped label whose widest line is a few percent too wide ends up with stretch below 100 and widest line under the width. A one-line wrapped label is untouched, and so is one needing more than 15 percent.